Three windows, the library dialogs, the Setup User Interface dialog and the editor window, each carry their own copy of the same behaviour. Each reads the scheme's dialog colour and fills its background with it. Each makes Enter click a focused, enabled button and otherwise act as OK. Each closes on Escape, and two of them announce their first paint. The copies already differ slightly, and any fix or new dialog has to repeat the work. I want one shared place for this behaviour, so every skinned dialog acts the same and new dialogs get it for free.

Today `LibraryDialog`, `SetupUiDialog` and `EditorWindow` all derive straight from `QDialog`. Each stores a `dlgColour_` read with `ReadSchemeDword(scheme::kDlgColour, scheme::kDefaultDlgColour)`. Each fills its rect with `GdiColour(dlgColour_)` in `paintEvent` and overrides `keyPressEvent` for Enter. `LibraryDialog` and `EditorWindow` also keep a `painted_` flag and emit `firstPainted()` once. The copies have drifted. On Enter with no usable focused button, `LibraryDialog` clicks its OK button if it exists, `SetupUiDialog` clicks `setup_ui_id::kOk`, and `EditorWindow` calls `accept()`. `SetupUiDialog` has no Escape case of its own and leaves Escape to `QDialog`. `EditorWindow` also re-reads the colour by hand in `ReloadColours`.

The fix is a base class, `SkinDialog`, that owns the colour, the paint, the Enter and Escape handling and `firstPainted`. It exposes `DlgColour()` and a `ReloadDlgColour()`. Its constructor takes the parent and, optionally, the id of the OK button. The library and setup dialogs pass `kOk`. `EditorWindow` passes none, so the base probably has to fall back to `accept()` when no OK id is given, to keep its behaviour. I prefer this to a free helper that each `keyPressEvent` calls, because the paint override and the once-only signal would still be copied three times. A base class also lets `DlgColour()` replace the `LibraryDialog` accessor without callers changing.

Several other things have to move with it. `eventFilter` in `LibraryDialog` and `done` in `SetupUiDialog` should now chain to `SkinDialog` rather than `QDialog`. The `firstPainted` declarations leave the two headers. Code that connects to that signal through a derived pointer should still resolve through the base, but I still need to check those connects. Each file can drop its `QPainter` and `QKeyEvent` includes if nothing else in it uses them. `setAttribute(Qt::WA_OpaquePaintEvent)` stays in each constructor. The colour is still read once at construction, and `EditorWindow::ReloadColours` calls `ReloadDlgColour()` where it used to re-read the colour itself.

Tests should pin down several behaviours for each dialog. Enter on a focused, enabled `SkinButton` clicks that button. Enter on a disabled focused button, or with focus elsewhere, clicks the OK button, or accepts when there is no OK id. Escape rejects, and in `LibraryDialog` it still does so from inside a `SkinEdit` through the event filter. The background is filled with the scheme colour, and `firstPainted` fires exactly once. After the scheme changes, `ReloadColours` repaints with the new colour.